The connection class lets outside code call ConnectTo directly and reach a host, which skips the Connect command's handling: closing the existing connection and asking for host and port. Connecting from outside should go only through Connect.

Right now ConnectTo sits in the public section beside Connect. Its comment says it waits at most kConnectTimeout under the wait cursor and tells the user why when it fails. Connect is the command: it ends any current connection, asks for host and port, keeps them in the settings, and then connects. Because ConnectTo is public, a caller can open a socket without first ending the old one. That probably leaves the state IsOpen reports, and the received document, confused. Nothing suggests outside code needs it. I will move the declaration and its comment into the private section, next to the socket signal handlers. I am not adding a friend or a separate entry point, because SetResolver already lets tests control host lookup.

Some other code may still call ConnectTo, most likely tests. Each caller needs a look, and each will have to go through Connect with a stub resolver. A test should pin down that Connect with a stub resolver still connects, or reports a failure when the host cannot be reached.